Several database test files each carry their own copy of the metatype declaration for TestDatabase::Backend, the helper that adds one data row per back end, and the macro that opens a fresh database or skips. The copies drift and get in each other's way. Each test file should get this from the shared test-database header instead.

Right now every multi-backend test file declares Q_DECLARE_METATYPE(TestDatabase::Backend) itself. Each also defines an addBackendRows() in an anonymous namespace that adds a "backend" column and one row per TestDatabase::backends() entry, and an OPEN_DB macro. That macro fetches the backend, builds a TestDatabase, skips with skipReason() when it is invalid, and verifies that the connection is open. The three copies are identical apart from one comment, so any fix has to be made in three places. Declaring the metatype in each translation unit also stops a file from including two headers that might each declare it.

I'll move all of it into the TestDatabase header. The header will include QMetaType, declare the metatype once after the class, and declare addBackendRows() as a plain function, defined once in the matching source file. Keeping it out of a header-only inline version keeps QTest out of the header. The macro also moves there, under a longer name, OPEN_BACKEND_DATABASE, so the generic OPEN_DB name does not leak into every includer. The callers then drop their local copies and switch to the new macro. The tests themselves act as the check: each should still run once per back end and skip the rows whose back end is missing.